Saving a chart from a chart window can overwrite a file the window itself reads, such as the plan file, its problem files or the stock list, if the user picks that name. This silently destroys the input. The save should refuse such a target, write nothing, and tell the user which two files collide. Writing the chart to any other file should work as before.

Today writeChartFile checks the suffix, opens a QSaveFile on the chosen name, draws SVG, PDF or PNG into it, and commits. A failed draw cancels the write and leaves the old file. Nothing compares the target with the window's inputs, so the plan file can be replaced by a PNG. The project already has an output guard in platform/outputguard.h that does the temporary-file-and-rename write and can refuse an output that matches a registered input, following links. I mean to route the chart through that guard rather than add a separate path comparison here. So I draw into a QBuffer, ask the guard for a refusal first, so nothing is drawn when the target is refused, and then hand the buffer's bytes to guard.write.

The header gains two optional parameters: a list of RunFile inputs and a QString to receive the refusal text, defaulting to empty and null. Callers that pass nothing behave as before. PlanWindow::saveChart has to pass the plan's inputs (via planInputs, plus the plan and stock files) and show the refusal instead of the bare file name. A test should pin down three things: saving onto an input, including through a symlink, returns false, leaves that file unchanged and fills the refusal; a normal save still produces the file; and a bad suffix still returns false.